The mixed-radix FFT has a hand-written radix-7 butterfly, with its own cosine and sine constants, alongside the general odd butterfly that already handles the primes from 11. These two compute the same kind of sums over input pairs. That means two code paths to keep correct and two sets of constants to check. Radix 7 should be served by the general odd butterfly, so only 2, 3, 4, 5 and 8 keep dedicated butterflies. Transform results must not change beyond rounding, and the documentation and planner cost model should describe radix 7 as it then runs.

Right now `butterfly<R>` dispatches through an `if constexpr` chain. Radices 2, 3, 4 and 8 have their own branches. Anything with `R > 8` goes to `butterfly_odd<R>`. Radix 7 has a dedicated branch, and the final `else` asserts `R == 5`. The radix-7 branch builds t_m = x_m + x_(7-m) and lane-swapped differences, and it takes its constants from `kC71`..`kS73`. It then writes out the three a_m and b_m sums by hand, with the sine indices reduced back into 1..3 and the signs adjusted. `butterfly_odd` does exactly this for any odd prime. It pulls c_k and s_k from `odd_roots<R>()` and indexes them by mj mod R, so the hand reduction the radix-7 comment spells out is what the general loop already does. Keeping both means two places that encode the same formula, and the special case is the more error-prone of the two.

The fix is to widen the condition to `R == 7 || R > 8` and delete the radix-7 branch and its constants. I could instead have generated radix 5 through the general path too. But radix 5's helper is shared, its comment is referenced by the general one, and it has its own tuned cost entry, so I'll leave it. Folding only 7 keeps the set of hand-written butterflies to the power-of-two ones plus 3 and 5. Before I rely on `odd_roots<R>()` at R = 7, I need to look at its body and at `kMixedRadixLargestRadix`. The roots are built per radix from R, so they probably work unchanged. Still, I want to confirm nothing assumes R ≥ 11, such as a static_assert, a table size or the range of radices the roots are precomputed for.

The comments have to follow. The file header becomes "radix-2, 3, 4, 5 and 8 butterflies and the general odd one (primes from 7)". The comment on `butterfly_odd` changes to "from 7 to kMixedRadixLargestRadix" and drops the mention of radix 7's sums. The method description in the public-facing file needs the same correction. That text still lists the split order as 4, 2, 3, 5, 7, primes from 11, then 8, and that order stays as it is, because only how a 7 pass is computed changes, not where it falls.

The planner's `pass_cost` must agree with what actually runs. It currently charges radix 7 a flat 96/7 plus the twiddle term 36/7, which matches the hand-written count. Once 7 goes through the general butterfly, it should use the same formula as the primes from 11. That means `kOddButterflyWeight` times the general operation count over R, plus the twiddle term 6 (R - 1)/R. So `radix == 7 || radix > 8` takes that branch, and the `case 7` goes. With h = 3 the weighted count comes out higher than the old figure. Any plan comparison that uses `pass_cost` will probably see sizes with a factor of 7 as somewhat costlier. I should check what the cost feeds into so that doesn't surprise anything.

There are edge cases. `rs` carries the direction sign, and the general path folds it into the sines just as the old branch did, so both directions should carry over. The pruned first and last passes call the same butterfly, so they inherit the change without edits of their own. Those paths still deserve a test at radix 7, including lines where 7 is the first or last pass.

The tests should pin down several things. Forward and inverse transforms of lengths 7, 49 and 343 should match a naive DFT within a tight relative tolerance. Mixed lengths such as 7·8, 7·11 and 2·3·5·7 should do the same. Pruned inputs and outputs on sizes containing 7 need coverage too. A round trip should return the input. If the planner's choice is observable, a check that `pass_cost(7)` equals the general formula's value would guard against the two drifting apart again.